UnzipArchiveItem lives apart from the other handle operations and checks the handle with its own hand-written logic. It should be handled like GetArchiveItem and CloseArchive, using the same handle check and the same recording of the last result. That way one rule governs every exported entry point.

Right now UnzipArchiveItem sits in the same file as ArchiveReader::WriteToFile, not beside the other exported functions in archive_reader.cpp. It does its own handle checks. A null handle gives ArchiveBadArgs. A handle whose kind is not kArchiveOpenForReading, or that has no reader, gives ArchiveWrongMode. Otherwise it calls reader->UnzipItem, and in every case it writes LastArchiveResult directly. GetArchiveItem already does this through CheckHandle and Remember. The two copies could drift apart. I'll move the function next to GetArchiveItem and have it use CheckHandle, wrapping the refusal in Remember, then forward to UnzipItem through Remember. That file needs to include extract/entry_output.h for the declaration. I'll also update the header comment so it says the handle is checked the same way as by the other operations.

I still need to confirm that CheckHandle returns the same codes the old inline checks did, ArchiveBadArgs for null and ArchiveWrongMode for the wrong kind or a missing reader. The existing Refusals test should pin that down, and HandleTargets covers the success and write-error paths through a handle target. While I'm in these tests, I'll switch their raw HANDLEs to UniqueHandle and UniqueFile so a failed assertion does not leak pipes or files.